Small inline routines in headers, including the clamped truncation helper for file data, leave no trace in the call-site ring. An error log then cannot show that they ran. Every routine, header-defined ones included, should record its site so crash traces are complete.

Today Checked_Trunc clamps a long double to [Lo, Hi], returning Lo for NaN, and never calls Set_Err_Site. Set_Err_Site and the ring it writes are declared in the big stream/utility header, next to Last_Err_Site, Err_Site_Ring and Tracing_Stopped. This numbers header probably cannot include that heavy header, and the stream header itself includes this one, so the tracing helper has to move out into its own small core/Err_Site.h that any header can pull in cheaply. The stream header keeps only a pointer comment there, and Error_Count and Error_Log_Written stay where they are.

With that in place I give Checked_Trunc a fresh six-digit id, 117001, as its first statement. I leave the clamping logic unchanged. Many other header-inline routines, empty overrides and constructors get the same treatment with their own ids. scripts/err-sites.py should be run so it confirms the ids are unique. A test should check that the header compiles on its own and that Checked_Trunc still clamps out-of-range values and NaN as before.